The main form's commands do nothing yet. Calculate only redraws the chart, and the top-speed result never updates. The inch-to-millimetre button leaves the tire width as it is. "Always on top" never changes the window. Help's readme never opens. A document update never reaches the boxes. The view should pull the form, compute the top speed and show it. It should convert the width in place and mark the document. It should toggle stay-on-top without losing the window's place, open the readme beside the executable when it exists, and load and calculate the document's record on every update.

Right now most of the command handlers in CVexmorView are empty stubs. OnCalculate calls only DrawChart, so the chart is redrawn from whatever is in the members, and nothing pulls the boxes or computes a result. Recalculate, OnInchToMm, OnViewTopMost, OnHelpReadme and OnUpdate are all bodies with nothing in them. Besides OnCalculate, only OnUpdateViewTopMost does real work: it reports m_topMost as the checked state. The print handlers stay empty. Nothing in the menu or the keys sends them, and the toolbar with a print button stays hidden, so I keep them as routable no-ops and explain why in a comment.

Recalculate should use UpdateData(true) for the pull. A failed pull has already told the user and put the focus in the box, so in that case I return and leave m_circumferenceKm and the result text as the last calculation left them. On success I call CalculateTopSpeed on m_spec, store the circumference and speed text, and push back with UpdateData(false). OnCalculate then calls Recalculate and draws the chart either way, so after a partial pull the chart shows the members as they were left. The calculation must not mark the document. The edit-change side now documents that CFormView drops notifications caused by an exchange, so the push back neither marks the document nor starts another calculation.

For OnInchToMm I first pull, and I bail if the form does not parse, because a stale width member would overwrite what the user typed. Then I convert with ConvertInchToMm, store widthMm in m_spec, and set the width box's text directly through GetEdit rather than by exchange. Doing it outside an exchange is deliberate: the box's change notification then runs OnChangeInput, which marks the document, and that is wanted for an edit. The outer diameter and the result wait for the next calculation.

OnViewTopMost toggles Qt::WindowStaysOnTopHint on the frame. Qt recreates the window when the flag changes, which hides it, so I record whether it was visible and where it was, then move and show it again. m_topMost flips regardless of whether the window manager honours the hint. OnHelpReadme builds an absolute path to Readme.txt in applicationDirPath, so the working folder does not matter. If the file is missing it returns silently; otherwise it passes the path to m_ui.OpenWithDesktop. OnUpdate copies m_document->m_spec when a document is set, pushes it into the boxes, and then calculates. The push must come first, because the calculation pulls the boxes back. OnInitialUpdate now calls OnUpdate. That means the chart is drawn before the view is ever shown, so the constructor has to size the drawing surface up front.

Tests should check several things:
- A valid form updates the result text and the chart after Calculate and does not mark the document.
- An invalid form keeps the previous result.
- Inch-to-mm changes only the width box and marks the document.
- The top-most toggle flips the checked state and keeps the window's position.
- A missing readme opens nothing.
- An update loads the document's values and computes the result.

The test helper that types values should block signals so that the sprocket boxes start no calculation of their own.